The failures list column writes six string fields (type, attribute, operator, expected, binding, name) that all pick from the same clause texts with the same per-row choices. Today each field is built on its own, so the rows are walked again for every field, once to size the bytes and once to write them. I want a way to build several such columns over one set of choices together: the choices should be read once to size every column, and then all columns written in one pass. The output must be exactly the same as today, field order included, and the single-column call must keep working.

Right now `chosen_strings` builds a `RowSlices` over `chosen`. It checks whether every text is at most `kPaddedText` bytes and then hands a per-row lambda to `sliced_strings<true>` or `sliced_strings<false>`. In the padded case it first copies each text into its own zero-filled block. Each call is independent. `failures_column` calls it once per field with the same `which`, so it pays for `sliced_strings` walking all rows of `which` six times. That function probably works out each slice's byte count from the rows before it writes them.

A chosen column's byte sizes do not need a per-row walk per column. A slice's byte count is the sum, over the texts, of how often the slice picks that text times that text's length. So I count the choices once: one parallel pass over `chosen` fills a table of slices by kinds, where kinds is the largest `texts.size()` among the columns. From that table each column gets its prefix sums of bytes per slice cheaply, with null texts adding nothing. A second parallel pass then writes every column's rows for that slice. I could have kept calling `chosen_strings` per field and only shared the counting, but then writing would still cost one pass per column. The new `SlicedStrings` class takes the byte offsets up front and exposes `fill` per slice, so one `slices.run` can fill all columns.

I keep the `SlicedStrings` objects in a `std::deque` so that emplacing one never moves those already built. That probably matters because they hold bitmap state and buffers. The padding decision stays per column. I pull it into a helper that returns the views into that column's blocks, or nothing if any text is longer than `kPaddedText`. `blocks.assign` zero-fills, which replaces the explicit `fill(0)`. The outer `blocks` vector is sized to the column count before any views are taken, so the views stay valid until the write pass ends. The padded copy still guards on `at + kPaddedText <= limit`, so a block never reaches into the next slice's bytes. Overrunning later bytes of the same slice is harmless because later rows overwrite them. The switch from "u" to "U" is decided from the column's total bytes, as before.

`chosen_strings` becomes a thin wrapper. It wraps its arguments in one `ChosenTexts`, copies the span of texts into a vector, and returns the only column. In `failures_column`, the field lambda now collects a `ChosenTexts` per field instead of building a column. Because "bound" is a literals column that sits between "binding" and "name", the fields have to be put back in order by hand: the first five chosen columns, then bound, then the sixth, then actual. The header needs the `ChosenTexts` struct and the declaration with a comment. I should check whether anything still calls `sliced_strings` before deciding whether it stays.

One edge case is that choice indices are used both for `counts` (bounded by kinds) and for each column's own `texts`. Columns are expected to offer the same number of texts, as the failures fields do since all six come from `texts_of`. Empty strings count zero bytes and, unless a padded block is copied, are written with nothing but their offset. A text of exactly `kPaddedText` bytes still pads.

Tests should pin down that `chosen_strings` output is byte-for-byte the same as before for padded, unpadded and mixed inputs with nulls and empty strings. They should check that each column from `chosen_string_columns` equals what `chosen_strings` gives for that column alone, with one column padded and another not. Different thread counts should be covered so that slice boundaries fall just before a padded block. Finally, the failures column should keep its field names and order.